The alternate-location tests in the PDB reader suite each build their input by hand. Each test declares a text buffer, a serial counter and a small lambda, then loops over atom names per residue, and the expected coordinates are arbitrary per-residue x values. The pattern is copied between tests and is hard to read. Residue-level PDB input should be assembled in a short, declarative way, with atom coordinates that follow a predictable rule. The tests must still check the same behaviour: the first alternate present wins, and alternate residue types keep the first one.

Today `AlternateLocationsKeepFirstPresent` and `AlternateResidueTypesKeepTheFirst` both set up a `std::string text`, an `int serial`, and an `add` lambda that appends `pdbAtom(++serial, atom, res, 'A', num, x, 0, 0, alt)`. Each residue is then spelled out as a loop over atom names with a hand-picked x value, and "END\n" is added at the end. The x values (1, 2, 3, …) only exist so the test can tell which alternate survived. They carry no other meaning, and they live inside the loops instead of being stated beside the assertions.

The same scaffolding is probably useful to other reader tests, so I want a small fluent builder, `PdbBuilder`, in the shared test helpers. It takes `.residue(name, seq, atoms, chain, altLoc)` calls and a `.text()` that produces the whole file. The fourth argument is the chain, which matches the 'A' the lambdas passed to `pdbAtom`. The fifth is the alternate-location code, and I expect it to default to blank, just as the ALA and GLY residues used ' '. I still need to confirm how `.text()` terminates the record stream. The old tests appended "END\n", and the builder should probably do the same so the reader sees identical framing.

The coordinate rule needs a decision. Keeping a per-residue x parameter would copy the old tests too closely. Putting each atom at x equal to its serial number needs no extra argument, and the expected value is easy to derive from atom order. The cost is that the assertions change. In the first test, ALA takes serials 1–4, the 'B' SER 5–8 (CA at 6), the 'C' SER 9–12, the 'A' LEU 13–16 (CA at 14), and so on. The expected SER CA becomes 6.0 and the LEU CA becomes 14.0. In the second test, ALA again takes 1–4 and the 'A' PRO starts at 5, which puts its CB at serial 9. I'll write these derivations as comments next to the calls so a reader doesn't have to count.

The edge cases the tests cover must stay intact. SER at position 2 has no 'A' alternate at all, only 'B' and 'C', so "keep first present" has to mean the 'B' copy, not a lookup for 'A'. LEU has both 'A' and 'B', and the 'A' copy must win. The second test uses different residue types under the same sequence number, PRO as 'A' and SER as 'B', with different atom sets. The reader must produce a single PRO with a CB, and the following GLY must still get `seq` 2 in the output list, so the dropped SER must not shift positions. The builder must keep the given atom order exactly and number serials across residues without resetting, or every expected x goes wrong.

For the first test a shared `backbone` vector avoids repeating the four names six times. The second test needs different side-chain lists, so inline initializer lists read better there. The `names(r.residues)` checks stay as they are, and so do the `<< r.err` diagnostics.

What the tests pin down: residue names after collapsing alternates, and the CA or CB x coordinate that identifies which alternate was kept. With serial-based coordinates, any change to the alternate-selection logic moves those values in a way that is easy to explain. The `seq` check on the last residue stays, to catch indexing slips.